The File menu can save the table on screen only as CSV. Teachers who keep or share grades in Excel have to open that CSV, fix its encoding and columns, and assemble many tables by hand. Two things are wanted. One is a way to save the table on screen as an Excel workbook. The other is a way to save the whole grade book as one workbook, with each table on its own sheet. Both belong beside the CSV command in the File menu, with their own captions and access keys. The whole-book command should be usable whenever a book is open.

Today the MainLogic constructor registers each File menu item with a caption, an initial enabled flag and an optional shortcut. MenuLayout("mnuFile") fixes their order, and mnuCSVSaveAs sits just before the separator that leads to page setup. I add two entries right after it, before that separator, so all the "save the table elsewhere" commands stay together. "画面の表をExcel形式で保存(&X)..." starts enabled like the CSV item. "成績簿全体をExcel形式で保存(&W)..." starts disabled, because it is only meaningful once a book is open. X and W need checking against the access keys the other File items already use.

The enablement is the subtle part. The on-screen export follows the table on screen, so it naturally mirrors mnuCSVSaveAs. Its click handler still returns early when windowEnabled is false. The whole-book export needs a book, not a table. EnableMenu already has a place for coupled items, where mnuFilePrint drives mnuFilePupilRecords. The cleanest signal for "a book is open" is mnuFileClose, so I add the same kind of coupling there. This avoids scattering a new EnableMenu call through every open and close path, which would be easy to miss. The whole-book handler then checks Allowed("mnuXlsxBookSaveAs") so it respects that flag.

The handlers, the ExportWorkbookTo helper and the dispatch-table entries live elsewhere, and the help page should mention the new captions. The menu test must pin the exact captions and the new File layout order. A further test should confirm that enabling or disabling mnuFileClose carries over to the whole-book item.